At the start of every cell, the column solver zero-fills the whole work block, loads the soil column into it and then copies the stored stacks over parts of the same entries. It also looks up the field capacity of every layer from the soil tables again for each cell, even though those tables do not change during a run. This start-up runs once per cell, so the extra writes and repeated lookups add up. Wanted: a cheaper cell start whose block is bit-for-bit the same as before.

Today SolveColumns calls BindColumn, which runs std::fill over the whole BlockSize(n, nSnow). It then calls LoadSoilColumn, which copies thickness, theta_sat and theta_res and computes field_capacity for layers 1..n through ThetaFromSuction. Last, a loop copies theta, hydraulic_heads, geodetic_heads and q_down for layers 0..n from the stacks. Most of what the fill zeroes is overwritten right away. Field capacity depends only on the soil, but it is worked out again for every cell. I will add one bind-and-load entry point. It zeroes only what the loading leaves alone: the snow part and layer n+1 of the loaded arrays, all of the other arrays, and layer 0 of field_capacity. It then writes the loaded values straight in. Field capacities come from a per-soil vector, and each row caches these by soil type. I keep BindColumn and LoadSoilColumn unchanged for their other callers. Splitting the pointer set-up into a helper keeps a single copy of the layout.

The gap-zeroing relies on array positions in the block order (0, 4–9, 22). If that order changes, this silently breaks, so a test matters. The block usually holds the previous cell's data, which may be longer than this soil needs. Entries past BlockSize(n, nSnow) belong to the caller and must stay untouched. The test should fill blocks with NaN and compare, with memcmp, against BindColumn plus LoadSoilColumn plus the copies. It should cover several snow counts, heat on and off, and a soil shorter than the block. It should also check the pointers and that liquid_share is null without heat.